When holding a drive's volume fails because its root cannot be opened, callers only get "not held" and lose the system's reason (access denied, device not ready, and so on). Callers that ask for it should receive that cause so they can report the real failure. A root that opens but turns out to be the wrong volume is a different case and should carry no cause.

Today the Windows OpenHeldRoot returns null when CreateFileW gives no handle, and also when ReadVolumeRootOfHandle disagrees with the entry's bound volume root. The system error from the failed open is dropped, so HeldVolume::Hold can only tell its caller that nothing is held. I plan to give OpenHeldRoot a SystemError* cause and record LastSystemError() right after the failed CreateFileW, before any other call can overwrite the last error. The volume-mismatch path leaves cause alone, because the header says so: no system call failed there, and a card swap is an expected outcome. Hold keeps cause defaulted to nullptr, so existing callers don't change. The POSIX OpenHeldRoot gets the same signature and handling, and Hold passes cause through. Fail presumably tolerates a null pointer, but that is worth confirming. A test should check that opening a missing mount point fills in cause, and that a mismatched volume leaves a preset cause as it was.